Icons and cursors whose chosen entry is a PNG are refused today with frUnsupportedFeature. They should decode through the PNG codec, with the entry's transparency going to alpha. Several corpus files use such entries, and they should load like any other icon.

Today ReadPngEntry gives up with frUnsupportedFeature. The corpus exception table lists eight icons as failing for that reason, including gdk-pixbuf's bug785447.ico and Pillow's pillow.ico and hopper_draw.ico. Now that the library has a PNG codec, I can hand the entry to it, put its transparency (or an opaque mask) into alpha, and drop those exceptions. Sides beyond kMaxSide should fail with frSizeTooLarge before any pixel is decoded, matching the directory's 256 limit. Apart from that, the PNG codec's own reasons apply. A bare signature-plus-IHDR entry should then report frTruncated rather than unsupported.

Once these files decode, the reference-rendering comparison reaches bug785447.ico. There gdk-pixbuf renders its 128x128 pick, while index 0 here takes the entry with the most pixels, the 256x256 PNG, as Pillow does. So that file belongs in the rendering exceptions with TCompare::Nothing and that explanation. Tests should pin down two things: a PNG entry round-trips its colours and alpha exactly, and an over-wide entry gives frSizeTooLarge.